When a user presses Ctrl+C during a pelmora run, or a quit signal reaches the whole process group, the lane helper processes die immediately along with the run. Instead, the run should handle the interrupt by cancelling, and every lane copy should end cleanly.

Today the lane worker's main checks that it was started by a run. It then hands stdin and stdout to pelmora::RunLaneWorker and keeps the default signal dispositions. Ctrl+C in a terminal delivers SIGINT to the whole foreground process group. A group-wide quit does the same with SIGTERM. So each lane is killed at the same moment the run is told to cancel, and that races the run's own orderly cancel. The run probably ends up talking to lanes that are already dead. The fix is to have the lanes ignore SIGINT and SIGTERM before entering RunLaneWorker. Then only the run reacts, and its cancel ends each copy.

I rely on the connection to end the lane, not the signal. The file's header comment already says a lane ends when the run closes them, and that also covers the run itself being killed. I can't handle the signals inside the worker and forward them, because the lane has no cancel logic of its own. Ignoring them leaves SIGKILL as the hard stop.

It still needs a look whether RunLaneWorker sees EOF on a dead peer rather than blocking. A test should send SIGINT to the process group mid-run, confirm the run reports a clean cancel, and confirm that no lanes are left behind.